Text measurement today ignores every character from code 256 up. Greek, Cyrillic, Polish, CJK and symbols take no room, so boxes, underlines and layout come out too narrow. The PDF export also pushes all text through Windows-1252, which turns those characters into question marks. Lyrics and credits in other scripts need to measure by their real glyphs and print correctly. They should come from the font's own face when it has the character, and otherwise from some installed face that does. Characters that no font holds should still take no room.

At present the metrics object holds a fixed table of 256 glyphs per font, built from the face that fontconfig resolves for each of the twelve text fonts. measure skips any code from 256 up. Text made only of such codes answers false and leaves the outputs untouched. So a Delta or a Cyrillic letter inside a word adds no width, and the PDF side cannot know which face would draw it.

I want one question that both measurement and PDF output can ask: which face, meaning file plus index, draws this character in this font. faceFor answers it. It returns the font's own face when that face holds the character, and otherwise the first TrueType face that fontconfig offers, trying the same family and style first. It answers false and leaves the face untouched when nothing holds the character. I keep the TrueType restriction because the PDF library embeds TrueType. Wide glyph metrics come from a separate lookup, wideGlyph, which gives zero metrics when no face holds the character. Extending the table to cover all of Unicode would be far too big. The opened faces and cached glyphs live in a private Faces struct behind a pimpl, guarded by a mutex, because shared() is used from const methods and possibly from several threads. That pimpl is why the destructor becomes out of line.

measure has to handle surrogate pairs and skip unheld characters as before. The tests should pin these down. Unassigned codes such as U+0378, and a pair that no face holds, still answer false. An unheld character inside text changes nothing. Greek, Cyrillic and Polish resolve to the font's own face, and a Delta widens the text. A CJK character, when some face holds it, comes from a different face and has a real width. On the PDF side, drawUnicodeText and per-document TrueType font caching build on faceFor.